When the device holds the serial line and never lets go, as it can during a firmware update, ovractl sits blocked inside the write until the write's own time limit runs out. Ctrl-C, SIGTERM or SIGHUP arrive but do nothing visible until then. The result is a program that seems hung and ignores the user trying to stop it. A stopped update should end promptly, within about a second of the signal. It should report that it stopped and send nothing further to the device.

The POSIX serial line's write loop retries the non-blocking write, and on EAGAIN it polls for POLLOUT for the whole remaining time until the deadline. Short of an error, it leaves only when MsLeft(deadline) reaches 0. The drain helper works the same way. It reads TIOCOUTQ and sleeps in steps sized to the queue, and it gives up only when the deadline has passed. Neither one looks at whether a stop has been requested, so a held line keeps ovractl waiting for the full limit. The signal handling probably sets a flag rather than interrupting poll() in a way that ends the loop. The EINTR case just goes round again.

I'll include terminal.h and check InterruptRequested() in both places, next to the deadline test. That check alone would still not be enough, because a single poll() could sleep for the full remainder. So I'll cap each poll at a short interval, kInterruptCheckMs, set to 200 ms, so the flag is seen promptly. Closing the fd from the handler or using signalfd would reach further than needed. A bounded poll costs almost nothing and leaves the rest of the loop untouched. On a stop, write returns the bytes already done, the same as a timeout. The drain returns the count still queued, so callers treat a stop like a timeout. Whether the firmware flow then stops sending probably needs a look in the caller.

The test should hold the line forever after the prompt and send each of SIGINT, SIGTERM and SIGHUP partway into the transfer. It should then check four things: ovractl dies by that signal, it ends within a second of the signal, "ovractl: stopped" appears on stderr, and the device never receives "format".